The monitor's line list traps the keyboard: once focus is in it, Down moves the selection instead of going on to the next control, unlike every other box in the window. The list should take its normal place in the tab order, with Down leaving it.

Today the header comment describes the list as selectable with the arrow keys, like any list view, so Down moves the selected line. The other boxes of the window treat Down as a step to the next control, so keyboard users who Tab into the list from "Monitor" find it behaves differently there. I want Up and the page keys to keep moving within the list, and Down to move focus on to "Clear". Tab must not be taken by the list either, so Tab and Shift+Tab walk from "Monitor" into the list and on to its buttons. I prefer matching the rest of the window's key handling over keeping the list's own, because consistency is the point.

The header comment changes to say exactly which keys select: Up and the page keys, with Down moving on as in every box of the window. A test should start at BtnMonitor and Tab into MemoMonitor. After clicking a row, Up should select the line above, and Down should move focus to BtnMonitorClear while leaving the selection unchanged. Tab and Backtab should then walk through BtnMonitorClear and BtnMonitorSave and back into the list.